In our dialogs, pressing Enter always triggers the default button, even when the user has tabbed to another push button. A keyboard user who tabs to "Cancel" or "No" and presses Enter gets "OK" or "Yes" instead. That is the opposite of what they chose, and it can confirm an action they meant to refuse. Enter on a focused push button should press that button. Elsewhere it should press the default button, or IDOK when there is none.

Today `pressEnter()` walks `m_controls`, presses the first push button flagged `isDefault()`, and otherwise falls back to IDOK. The Enter path in `IsDialogMessage` calls it without saying which control the key came from. So the focused button never matters, and that is the cause. I'll give `pressEnter` an overload that takes the control the key landed on. If that control is a push button, it gets pressed. Only non-button controls fall through to the default. `IsDialogMessage` already resolves `control` from `msg->hwnd`, so it can pass that in directly. The no-argument form finds the focused control itself from `focusWidget()`.

A focused control may belong to a property-sheet page or a template dialog nested inside this one. So I walk up the parents from the focus widget to the nearest `DialogWindow` and ask that dialog's `controlOf`, stopping once I reach `this`. For the same reason I press the button through `at->dialog().pressButton`, not `this->pressButton`, so the WM_COMMAND goes to the dialog that owns the button.

Multi-line edits still keep Enter, as before. A test should tab to a non-default button in a message box (OK/Cancel, Yes/No/Cancel, DEFBUTTON2) and check that Enter returns that button's id, and that staying on the default still returns it.